The line series and point series pages in the chart editor each build their own "Visible", series colour and "Show in Legend" controls. Each page also binds those controls to the same series handlers and loads them from the series in the same way. This duplicated code can drift apart between pages. I want these shared "shown" fields to be defined once and reused, with the object names, labels and behaviour kept as they are.

Right now LineSeriesPage and PointSeriesPage each create a Visible checkbox, a ColorButton and a Show in Legend checkbox inside their General group. Each binds them to SeriesVisibleClick, SeriesColorClick and SeriesShowLegendClick, and each Load sets them from Active(), SeriesColor() and ShowInLegend(). The only real difference is the object names. The colour button name is not regular either: the line page uses "LineSeriesColor" but the point page uses "PointSerColor". I'll follow the PointerFields pattern. That means a small fields object held in a unique_ptr, built with the parent group, a name prefix, an explicit colour-button name and the handlers, and exposing Load(series).

It has to add its own form rows in the same order as now, ahead of what comes next: ColorEachLine on the line page, and the Pointer fields on the point page. The header member comments keep the old names so they stay greppable. In the .cpp files, the three BindClick calls per page and the three Load statements go away. The `using namespace chart` lines in Load look unneeded, but I still need to check. A test should pin down the object names, the row order and that clicks still reach the same handlers.